The transmitter-safety tests cover the power key, closing the window and a serial failure, but not a SIGTERM arriving while the transmit key is on. If the program is told to stop mid-transmission, the radio must not be left keyed. The program's handling of a stop signal should close the window the way the exit key does. Receive should go out while the port can still take it, and nothing should follow it. TXOn should end false, the lamps should show receive, and the window should be closed. A test should hold this in place.

The safety suite's header already promises that the power key, closing the window and a serial failure each end in receive with TXOn false. Each existing case drives the panel through one of its own buttons or a faked serial failure. A termination signal comes from outside the event loop. I expect the program to install a watcher for stop signals whose callback does the same as the exit key and then leaves with 128 plus the signal number. I include that watcher's header and build one in the test with a callback mirroring that. The callback calls q->cmExit_Click() and QCoreApplication::exit(128 + signal), and records that it ran. This exercises the real signal path rather than calling the exit handler directly. I still need to check that the program's own watcher really does this.

The test shows the window, powers on and presses cmTX_Click. It asserts that exactly the transmit frame 1C 00 01 went out, which needs a kTransmit next to the existing kReceive. It then raises SIGTERM with ::raise. A handler can't safely touch widgets, so delivery is probably deferred into the event loop. For that reason I wait with QTest::qWaitFor for the flag, with a bounded timeout of 2000 ms, instead of checking at once. That needs QTest and csignal.

Afterwards the test pins several things. The frames are exactly the transmit frame followed by the receive frame, with nothing after the port closed. The fake port is closed, and link.mayBeKeyed() is false. st.TXOn is kFalse, LCDTX is hidden, and the window is no longer visible. I also add a line to the file's header comment, since it lists the covered paths.